Several report windows each repeat the same wiring so that pressing F12 in their grid exports it to Excel under the hourglass pointer. New ledger windows need the same behaviour. The wiring should live in one shared place, so every grid window exports the same way without copying the handler again.

Right now FrmPy and FrmSettlementReport each connect their GridView's keyPressed signal to a lambda. The lambda checks for Qt::Key_F12, holds a BusyCursor and calls GRID_TO_EXCEL on the grid with an empty text column and an empty sheet name. The uninvoiced and issue ledger windows need the same thing, and copying the lambda a third and fourth time is how the copies drift apart. I'll declare a free function next to GRID_TO_EXCEL in the export header. It takes the hv::GridView pointer, forward-declared there, and makes that connection itself. The connection uses the view as the context object, so it goes away when the view does. The lambda exports *view->grid() and never reaches back into the window.

The callers drop their lambdas, and also their BusyCursor includes, since that helper now sits in the export implementation. The test should build a filled GridView and send it a KeyPress event for F11 first; nothing should open. Then it sends F12: exactly one file should open, and that file should exist.